Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as long table rows, one-line loop bodies and long assertions. Brace-initialised case tables are packed several entries to a line, and access specifiers are indented inconsistently. This makes the tests harder to read and review, and it causes noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files read as the formatter would lay them out, with every test behaving exactly as before.

In the service settings test, the second row of `cases` lists all four INI overrides on one overlong line: `TCPSERVER/PORT`, `TCPSERVER/HOST`, `LASTTIME/PID` and `NEXTPANEL/INTERVAL`. The loop that feeds `WriteIni` puts its whole body on the `for` line, and the identity test compares `capture.Lines()` against a long vector literal in a single statement. None of this is wrong in behaviour. It simply sits past the column limit the formatter enforces, so every formatting run probably rewrites these spots. The sibling test files have the same problem: packed case tables, single-line struct definitions and a lambda argument to `PumpUntil` laid out by hand.

I mean to apply the formatter's layout rather than hand-pick my own wrapping, so later runs leave the files alone. In practice that puts each pair of that settings row on its own line, moves the `WriteIni` call onto the line under its `for`, and breaks the `EXPECT_EQ` after its first argument with the vector aligned beneath it. I deliberately leave the other rows of `cases` as they are because they already fit. I also avoid restructuring anything, such as pulling the key-splitting in the loop into a helper, because this is a layout change and should stay easy to verify as one.

The edge to watch is that no token changes. That covers string literals like `"Set UserName:"`, the `substr(0, 99)` truncation, the embedded-NUL `std::string("a\0b", 3)`, and the expected strings such as `"5200 " + host + " 0 30 0 owns"`. I also keep the trailing comment on the interval-0 case attached to its row. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report no differences.